The backup job tests are hard to read and maintain. Each test that fills a card writes every file by hand or with its own loop. Each append test spells out the full call to copy the list, with a fresh answer callback and often its own list of asked questions. Records are checked one field per line, so a single expectation takes eight lines. I want these tests shorter and uniform, with the same coverage. The numbering test should also confirm that a clean run asks no question at all. Tests are easier to trust when the setup doesn't hide the point.

Right now three tests build a card: the pulled-out card, the stop test, and the one about copies landing before anyone names them. The first two each use an inline loop over bare names, adding ".jpg" and writing the bare name as the contents. The third calls WriteBytes twice. I want one small free helper, Card, that takes the temp folder and a list of file names and writes each under "card/". Each file's contents will be its own name. That changes the bytes from "a" to "a.jpg". I still need to check that nothing in those three tests compares file contents against the old single letters. As far as I can tell they only count and name files, but the pulled-out-card test is the one to read closely.

The append fixture is where most of the repetition sits. Every test but APhotoOfTheJobGetsNoSecondRecord calls j.job.CopyList with files, dir / "work", an open number, defaults, and existing.CustomerFiles(), plus a callback that returns a fixed bool. Two tests also push each question into a local vector. I'll add a fixture method that takes the job, the open number, and the answer. Its callback always records the question into a fixture member named asked and then returns the answer. Making recording unconditional costs nothing for tests that ignore it. It also lets CopiesAreNumberedFromTheOpenNumber assert asked.empty(), which pins down that a clean copy never reaches a question. I chose a fixture member over a returned pair because the existing tests already read asked as a plain vector after the call.

APhotoOfTheJobGetsNoSecondRecord copies a list with the second file twice and currently builds a separate vector called twice. With the helper reading the fixture's files, I'll reassign files to {files[0], files[1], files[1]} instead. The braced list copies its elements before the assignment happens, so this is well defined. The later check that origPath equals files[1] still refers to the same path as before. AThirdEditionUsesPhotosOnAFixedDiskInPlace only needs completed, so it can test the returned outcome inline.

For the field-by-field record checks, I'll compare std::tie of the fields against std::make_tuple of the expected values. That needs <tuple>. Strings and paths go in one tuple and the integers in another, which keeps each line readable. The element-wise comparison of std::string against a string literal works through the normal equality operator. I'm relying on dir / "..." yielding something comparable to the string fields, as the old per-field checks already did. The trade-off is that a failure reports the whole tuple rather than pointing at one line. gtest prints both tuples, so the differing element is still easy to spot. The other record fields checked in these tests carry over unchanged.

Other test files in the project are being tidied the same way: a record builder taking more fields, merged photo-tree tests, and tuple checks in the photo list tests. So using this style here keeps the suite consistent instead of inventing a local idiom.

Behaviour under test must not move. The test names, the positions and completed flags, the exact question constants (kAppendCopyFailedQuestion, kAppendTooLongQuestion), and the file lists below the work folder all stay as they are. The only new assertion is the empty question list on the clean numbered copy. After the rewrite I'll run the whole backup job suite to confirm every test still passes.